Several test files each carry their own copy of a small helper that builds an element-table entry whose corners are its nodes. The copies are identical, and keeping them in step is tedious and error-prone. The test files should share one definition of this helper.

In this test file, the anonymous-namespace `element` helper builds an `OP2_ele_info_s` by hand. It zero-initialises the struct, sets id, type and dimension, sets both `node_count` and `corner_count` to the vector size, and copies each value into `nodes` and `corners`. At least two other test files carry the same body word for word. If one copy ever changes, for example to set corners apart from nodes, the others drift. I am moving the body into the shared `op2_fixture.hpp` as `vorsk::test::element_entry`, taking the vector by const reference.

I keep the local `element` name as a one-line forwarder rather than rewriting every call site. That keeps the existing test tables untouched and the change small. The parameter becomes `nodes`, which is what it is. This file needs the include of `op2_fixture.hpp` next to `function_fixture.hpp`. The header then has to pull in `<vector>` and `quillet/quillet.h` itself, probably where `OP2_ele_info_s` is declared. Behaviour must not change: the element-walk tests here, including the one that skips elements without headers, should still pass as they are.